Today the only way to stop a radio transfer is to cut it off at once, and a write cut off mid-packet can leave the radio half-written in an unknown state. I want a user-initiated stop where a write ends cleanly once the packet already in flight is acknowledged. That stop must be reported as stopped, not as finished or failed, and it must say how many rows got through. A read or handshake can still stop immediately.

Right now the engine only has abandon(), which disables the timers, sets state_ to Idle and closes the port. If that happens while a write is sending, the packet that is going out may or may not reach the radio, and I can't tell which rows landed. The natural point to stop is receiveAck(). It already calls finish() once counter_ reaches params_.endRow. So I'll add a stopRequested_ flag that start() clears, and make the ack path finish when that flag is set. The stop call returns true only for a write in State::Transfer. Any other state (a read, the handshake, a retry pause) just calls abandon() and returns false. If the ack never arrives, the usual reply time-out handles it, so I don't need a new timer.

A stopped write still ends through finish(), so the session above has to check stopRequested() to tell it apart from a complete write. The rows sent are counter() minus firstRow. The test should stop a write at progress 10 and check for exactly 11 'X' packets, a counter of 11, finished reported, and the port closed. For a read, stopping should return false and be followed by no finished or failed callback.